The entity command handlers (list, show, delete, clear) write straight to the process's stdout and stderr. They decide color, table width and terminal height by probing stdout themselves, and each one builds its own API client from the auth data. Because of this, their output cannot be captured or redirected, and they cannot be tested without a real terminal and real credentials. The handlers should send all output, prompts and live redraws through the streams and terminal settings of the invocation that runs them. They should also get their client from that invocation, so tests and embedders can substitute both.

Right now the list handler's watch mode uses a LiveDisplay class defined in this file's anonymous namespace. It hides the cursor, redraws a frame by moving up over the previous lines, and trims the frame to one line less than terminal_height(). That trim keeps the upward move from running past the top of the screen. terminal_height() also lives here. It reads LINES and then ioctl on STDOUT_FILENO, which is why this file pulls in sys/ioctl.h and unistd.h. Every other output path is hard-wired to stdout. print_table and show_data write to stdout, confirm prompts on the real terminal, echo prints there, and the table is rendered with terminal_width(stdout) and color_enabled(stdout). On top of that, every handler calls get_user_api_client(inv.obj().auth_data) directly.

The root problem is that the handlers reach for global streams instead of whatever the invocation supplies. The Io object now exists. It carries out, err, out_color and table_width, and it is probably what inv.io() returns. The console and table code already have Io-taking overloads of echo, secho, print_table and show_data. So this file should pass inv.io() through every call and stop probing stdout. The old stdout-based print_table and show_data remain and forward to Io::standard(), so callers I don't touch keep working.

LiveDisplay is the awkward part, because it is local to this file and wired to stdout. I could give the local class an Io parameter and leave it here. But a redraw-in-place region is generic, and other commands will probably want it. So I'd move it to output/live_display.hpp and construct it from the Io, letting it write to io.out and ask about the terminal through the Io. The height lookup moves to the console code as terminal_height(std::FILE*), which uses fileno(stream) instead of STDOUT_FILENO. That means this file no longer needs the POSIX headers. For the width of each watch frame I'll use inv.io().live_width() with inv.io().out_color. The live region needs the real terminal width, which may differ from the table_width used for one-shot output. I still need to check that live_width falls back sensibly when out is not a tty.

Client creation goes through inv.api() in list, show, delete and clear, matching what the permission and user commands are switching to. That way a test can inject a fake client.

Several edge cases have to carry over into the moved LiveDisplay. Non-tty output should still just append each frame with no escape codes. The cursor should be hidden only on a tty and restored in the destructor. Frames taller than the screen should still be cut with a trailing "..." line, and the frame count should never drop below one line. The --interval check, which rejects values below 0.1, stays exactly as it is. Confirm prompts in delete and clear keep their defaults: true for delete, false for clear. An Abort from a prompt still means skip that item.

Tests should run list, show, delete and clear against an Io backed by in-memory streams and a fake API. They should check that the table lands in io.out rather than stdout, and that color follows out_color. Delete (with --yes) and clear (with --y) should skip prompts and print "<entity> <uuid> deleted". A watch-mode test on a non-tty stream should see plain frames with no cursor escape sequences. Another test should pin that an over-tall frame on a tty is trimmed with a trailing "..." line.